The decoder is covered only by unit-level encode and argument checks. Nothing shows that a compiled lexicon, looked up in analysis mode, gives back readable text with its tags intact. We want an end-to-end test: compile a small lexicon, load it, look up words, and check that the output strings come back right. This should hold whether pages are used or not, and whether page bytes come before or after. A tag the tag table does not know should print as "???" rather than failing.

Right now this test file checks encoding and the argument handling of pmrEncodeByteString. Output that the network emits in coded form and the decoder turns back into text is not covered by anything that runs from source text to final string. I want a helper that takes lexicon text, writes it to a temporary file with pmrtest::TempFile, and compiles it with pmrtools::compile_sources into a FileModel. It then loads the model with LoadedFsm and calls pmrLookupByteString with function 2, so the result has to pass through the decoder. To reach the compiler I need to include netcompile.h. I'm reusing the real compiler on purpose. Building the coded transitions by hand would only prove the decoder agrees with my own guess at the encoding, not with what the compiler actually produces.

The layout options are the part most likely to break. I will loop over page_after both false and true, and over page_size of 0 and 7. A page size of 7 is small, so the number of page bytes can exceed what plain coding allows. For that reason code16 has to be set whenever paging is on. The lexicon also needs a tag at the very start of an output ("[pre]xyzw[adj]") as well as tags at the end ("cat[n][pl]"). Those two shapes exercise different boundaries between text and symbols.

For the unknown-tag case I compile normally and then erase the entry whose name matches from model.tags before loading. That leaves a tag symbol in the network with no name in the table. I expect "cat[n][???]". The helper returns error text when compiling fails, "load error" when loading fails, or "results N" when there is not exactly one result. That way a failure reads clearly as a string mismatch instead of crashing.